The tools trust that each reply from the access point belongs to the command just sent. When a reply comes late, after its read has given up, it can be taken as the next command's reply. A status reply could then be read as the start of a 22-byte buffer read. The result is a wrong reading, a wrong dump line or a false claim about a write.

A Ctrl-C that comes before the link starts is also not covered, and a stopped run is not checked for stray frames.

Wanted: one late reply anywhere ends either in the truth or in an honest failure. A stop sends only the clean-up for the stage the run reached.

Today the fault matrix never produces a late reply. The fake access point puts every answer straight into the waiting bytes when the frame is written. So nothing in this suite shows what happens when a reply lands after its read timed out and the port was purged. The checks are also loose. `DumpWorkDone` builds all 48 expected lines as one block and looks for it in the output. `ExpectCleanStop` only asks that "end-sync link-stop reset" appears somewhere after the signal, so an extra command sent after a stop would pass unnoticed.

The real risk is a reply that is out of step. Take a status query whose read waits 120 ms. If its reply comes 150 ms later, the buffer read that follows could take those bytes plus 18 of its own as one packet. The link layer is getting an input purge before each write, a shape check on replies and a grace wait after a missed read. The fakes are getting replies in flight with a per-frame `replyDelayMs`. This test file has to prove the tools stay honest on top of that. Because the grace costs as long again as the read, an unanswered command can now take about twice the old 480 ms. So I raise `kWorstCommandMs` to 1000, and the per-tool time bounds grow with it.

I could write an exact expected outcome for every late cell, but that would be brittle. Whether a given delay ends in a retry or a failure depends on timing details that are not the point. What matters is one invariant. Status 0 means the tool's work check against the fake's truth passes. Any other status is negative and leaves a last line on stderr. For get, the rate log holds one record within 20 tenths of a millisecond of `kWatchOffsetMs`, or no record at all if the run failed. On every run only agreed writes reach the watch, the time stays within the tool's bound, and the port is closed unless the status is -1. For set and tempoff, the failure statuses -7 and -4 must not appear when the truth shows the work was in fact done. Those codes probably claim the opposite.

The table of places covers the exchanges across a run: the resets, link start, flush read, status queries early and late, buffer reads, block reads and read-backs, time samples, memory lines, a write, end of sync mode and link stop. A matcher counts frames by AP command, by the sync request in byte 3 of a 0x31 frame, or by the first 0x33 after such a send. I use three delays. At 150 ms the reply is past the read but inside the grace. At 300 ms it is past the grace. At 1000 ms it lands in a later exchange of another kind.

A late reply in a dump can make a line group be read again, so lines may print out of memory order. I therefore check each line separately. The full line must appear exactly once, and its address prefix (newline, four hex digits, colon, space) must appear exactly once, so no wrong copy slips in.

There are also two new signal faults. The first is a signal at 500 ms, before the link starts. Every tool should then report that the link was not started, and should send only the reset. Both kExpected and `SilentServerOutcome` need that mapping. The second is a signal raised while a status reply is held 300 ms. Its clean-up must still be exactly end-sync, link-stop, reset. `ExpectCleanStop` becomes exact: it works out from the frames before the stop whether link start (0x07) and the flush read (0x33) happened. It expects "end-sync link-stop reset " or just "reset " to match, and it prints any unknown frame by its first bytes. A run stopped before its flush read must never have told the user to start the watch.